Transition records need a regression check for how their first code and starting nozzle are assigned when a unit uses the row-halves flag (0x8000) or the row-alternate flag (0x4000). These records should take their codes from the normal layer's cycle, continued past the last normal pass, so the first transition passes match the copies and nozzle ranges the normal cycle would have printed next. A small model should pin this down under both row layouts, so the layout cannot drift from the normal cycle without a test failing.

The schedule builder fills each transition record with a first code, a starting nozzle, a position and a plain end. With a row flag set, the record that carries a given code depends on the flag: halves gives the first half of the records to row 0, while alternate interleaves them. I want the codes to come from continuing the normal cycle, not from the transition layer alone. With a cycle of 4 passes, block size 1 and two blocks, block t takes the normal group at 4 + 7 − 2 + t. Group 9 gives copy 2 and group 10 gives copy 1. Candidates continuing the normal cycle land at 70, 80 and 90, and their copies alternate 2, 1, 2.

I plan to test this rather than only trust the arithmetic, because the two row layouts diverge and the boundary handling is easy to get wrong. The model has 10 head nozzles and 100 as the plan input, with seven normal passes (0..60) and three transition passes at 70, 77 and 84. Record 0 takes candidate 70 whole, so code1 is 2 and first is 0. The record at 77 takes candidate 80 from nozzle 3 up to 87, so code1 is 1 and first is 3. The record at 84 takes what is left of candidate 80 (87..89), also from nozzle 3, and must stop before candidate 90, which would be copy 2. That last record is the key edge case: it checks that a record does not run past its candidate into the next one.

The test loops over both flags with identical expectations, since the final table should agree whichever row layout is used. It also checks that plainEnd stays 10 for every record, because with no companion there is no tail. It asserts rc 0 and the pass counts first, so a planning failure shows up clearly and not as a wrong code. Separately, a positioned-transition plan case (flags 0x23) is being added to the plan cases alongside this test.